On a Wayland desktop, screen grabs through X return nothing useful, because the X server shows clients only their own windows. Capturing the screen should work there through the desktop's screenshot mechanism. When a grab fails, the user should be told why instead of getting silence or a blank image.

The capture header only forward-declares ScreenGrabber, so callers such as the still-picture, interval and print commands cannot ask why a grab came back empty. The grabber is gaining a portal path for Wayland sessions and a failure reason, and that reason has to be exposed through ScreenCapture. I'll include the grabber's header so the Failure enum is usable in the header. Then I'll add lastFailure(), which forwards to m_grabber, and a free function grabFailureText that maps each reason to a message for the user. Keeping the wording in one function stops each command from writing its own.

None and Busy map to an empty string. Busy means a timer asked for a grab while a portal grab was still waiting in its local event loop. That is not an error, so callers stay silent and IntervalSaving retries at its next tick. Screen falls through to a generic message. A test should check that Busy and None give empty text and every other reason gives non-empty text.